Undo history copies the entire stack on every command. With a deep stack, thousands of levels, each step costs time and memory in proportion to the stack depth, times up to the undo limit of snapshots. The snapshots should cost roughly what changed since the previous one. Undo and redo must still give back exactly the same objects at every level, whether the change was at the top, deep inside, or all over the stack. Saving, loading and script export must keep working as before.

Right now `stack_` is a flat `CItemList`. `PushSnapshot` wraps a full copy of it in a `CObjectList` item and appends that to `history_`, which is also a `CItemList`. When the count goes over `undoLimit_`, it removes element 0, which shifts the whole history. `RestoreSnapshot` reads the snapshot back with `FromEnd` and downcasts it. Every snapshot therefore copies every handle, and dropping the oldest one is linear in the history length.

I'm switching the stack to a `CPersistentItemList`, a tree-backed list that copies cheaply and shares structure. A snapshot then becomes just a copy of the stack that shares everything except what changed. The history doesn't need to be an item list at all, so I'm making it a `std::deque<CPersistentItemList>`. That gives constant-time push_back, pop_front and pop_back, and it lets me drop the `CObjectList` wrapping and the downcast. `RestoreSnapshot` indexes from the back, and I'll have it ignore positions outside 1..size rather than fault.

Every caller that names `CItemList&` for the stack has to change: DropN, DupN, Roll and RollDown. ToList gets a `TakeLastItems` helper. Load reads into a temporary `CItemList` and builds the persistent list from it. The archive writer's `WriteItemList` becomes a template so it accepts either list type, and WriteStack takes the new type. The `Reserve` calls in benchmarks are removed, since the tree has no such call.

The test builds a 5000-level stack so it spans several tree blocks, then cycles through lines that edit the top, roll deep, drop ranges, dup, error out, and rebuild everything. I keep a handle vector for each successful line. The test checks there are 100 snapshots, then walks undo and redo across all of them, asserting `SameObject` at every level. Lines that fail should leave no snapshot.